The reference implementation of the score-group pairing rule now exists twice: once in the fuzz target and once in the standings-pairing unit test. The two copies have already drifted apart, for example in how they turn a score into a table index. There should be one reference that both test programs use, so that a fix to the oracle reaches both and the two cannot disagree.

At present each test file defines its own `referencePairing` in an anonymous namespace. Both build a table of counts sized `3 * rounds + 1` and hand odd counts down from t = 3 × (roundcounter − 1) to 1. They then fill each group from t down to 0, the upper half to the left and the lower half to the right, and an odd leftover at 0 meets `bye()`. The only real difference is the index. The fuzz target uses `roundHalfEven(row.score)` because it feeds arbitrary scores. The unit test uses `int(row.score)`, and its comment says it is valid only for whole scores in range. For whole scores in range the two probably agree, but they are two oracles that must be kept in step by hand.

I will move the function into a shared test-support header in the `Zuvi::Test` namespace. Each file includes that header and brings the function in with a using-declaration, so call sites stay unchanged. The include paths differ: the fuzzer includes `standingsreference.h` directly and the unit test includes `support/standingsreference.h`, so the build setup for both targets needs a look. The shared version should keep the `roundHalfEven` indexing, since the fuzzer needs it and whole scores give the same index either way. The unit test's existing expectations should still pass unchanged, and that confirms the shared oracle behaves like the old per-file ones.